The grid view always draws its verdict labels in one fixed language, whatever the scene asks for. When a scene requests English, the verdict text on each head should come out in English. Toggling the language at runtime should redraw the labels right away, not leave the old ones cached.

Today GridRenderer::render builds a LayoutKey from width, height, rows, cols, showVerdict and the device ratio. It rebuilds the GridItemBuilder only when that key differs, when there is no layout yet, or when the sprite cache trim drops sprites. The builder gets showVerdict and scale but has no language. Its buildVerdict then calls LookOfVerdict(verdict) with nothing to say which language to use. So even once scene.english exists, the verdict text has no path to see it. And flipping it would not trigger a rebuild, because the key ignores it.

I'll pass scene.english into the GridItemBuilder constructor and store it as english_, so buildVerdict can hand it to LookOfVerdict. I'll also add it to LayoutKey, so changing the language counts as a layout change and everything rebuilds. This is better than patching verdict items in place, because sprites and items are keyed through the builder. LayoutKey's fields and its comparison need the new member, and LookOfVerdict needs the extra parameter. A test should check that toggling english alone causes a rebuild and gives different verdict text, while an unchanged scene does not rebuild.